When the screen that holds the tray sits below another monitor, the tray popup does not open on the tray's own screen. It should open on the same screen as the tray, stacked above the tray the way it already is on a screen placed at the top.

The existing test only covers a screen at the top of the desktop. There, the popup's bottom lands at 14700 and its left edge is worked out from the work area width, the popup width and a 15-unit margin. I suspect the placement code treats the tray's position and the work area as if the screen's top were zero. If so, it ignores `screen.Top` or the work area's top offset when the tray's monitor is lower in the desktop, and the popup ends up on the screen above. I need to check how the vertical position is built from the fake runtime's screen and work area. Then I can make it add the tray screen's offset, instead of fixing up only this one layout.

For the test, I extend the same case. First I call `Unload()` so the earlier `Show()` leaves no state behind. Then I move `fp.runtime.screen.Top` to 16200 and set the work area to {0, 16200, 28800, 15780}, so the tray's screen sits directly under the first one. After `Show()`, `Top()` must equal 16200 + 16200 − 450. That pins the popup inside the lower screen's work area and not in the space of the screen above.